When a call list is printed to PDF, the save dialog offers the same name as the cards: "<list name>.pdf", or "Bingo Cards.pdf" when the list is unsaved. A user who accepts it overwrites the PDF of the cards printed earlier. The call list should get its own default name.

Right now PdfSuggestion takes only the list file. It builds the name from completeBaseName of that file, or from the translated "Bingo Cards" when the file name is empty, and puts it in PdfFolder(). It has no way to tell a call-list job from a card job, so both get the same suggestion. I'll add a callList flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the name is "%1 call list" with the list name, or "Call List" for an unsaved list. Both strings are translated in the DialogFolders context, and the list name is passed through arg() so translators can reorder it.

AskPdfFileName is shared by every print job and is reached through the PDF printer. A parameter can't be threaded through that path easily, so MnuFilePrintListClick sets a PrintingCallList member for the duration of the job. A qScopeGuard clears it again on every exit path. Both places where AskPdfFileName computes the suggestion need to pass the flag: the first offer, and the retry after the user picks the open list's own name. Tests should pin down four names: the saved and unsaved names for cards, which stay as they are, and the saved and unsaved names for a call list.